After solving a quadratic equation, the program shows only the worded report in the result box. There is no picture of the solution, so a user cannot see the parabola, its roots or its vertex at a glance. I want a graph of the solved problem to appear to the right of the computation view whenever the result box appears, and to disappear with it. It has to agree exactly with the written report. When the graph is visible the window should be wide enough to show it, growing within the screen if needed, unless the window is maximized or full screen.

Today three handlers hide the result box directly: teorieClick, vypocetClick and BitBtnNoveClick each call ui_->vysledekBox->hide(). BitBtnVyresitClick shows it with vysledekBox->show(). The solve path calls build_report straight from the ProblemInput and the decimal separator, so the parsed problem and the analysis exist only inside that call. To draw a picture I need the same Problem and Solution the sentences come from. Otherwise the graph and the text could drift apart, for example through rounding or a different reading of the coefficients. So I split the pipeline into three steps: parse_problem, analyse, and then build_report taking both. The graph widget, solutionGraph in the layout, gets the same problem, solution and separator through show_solution. That needs build_report and the new functions to have those signatures in the solver headers, which is part of the wider change, along with including solver/solution.h here.

The graph box, graphBox, sits to the right of the existing views inside the scroll area's contents, ScrollBox1Contents. That content widget has a fixed designed width, so a box placed beyond it would be cut off. Rather than scatter show/hide pairs over four handlers, I give them one helper, show_result_box(bool). It toggles vysledekBox and graphBox together and resizes the contents. I remember the designed width in views_width_ right after setupUi, before anything is resized. The right-hand margin between zadaniBox and the content edge is then views_width_ minus zadaniBox's right edge minus one. When the result is shown, the new width is graphBox's right edge plus one plus that same margin, so the spacing matches. When it is hidden, the width goes back to views_width_. Without the stored value I could not restore the width after one widening, because the widget would already be wide.

Widening the contents alone would just add a horizontal scroll bar to a window sized for the old layout. So make_room_for_graph grows the window, much as the side panel does. It does nothing if the window is maximized or full screen, since those should not be resized. Otherwise it needs the content width plus the area's frame on both sides plus scroll_box_width_margin. If the content is taller than the area's inner height, a vertical scroll bar will take space too, so I add its sizeHint width. If the frame is already that wide, nothing happens. If not, the target is capped at the screen's available width and applied through set_outer_width. The window then moves left if its right edge would spill past the available area, but never left of available.left(). A null screen skips the clamp and the move. The window never shrinks again when the box hides; the narrower content fits anyway.

Before the report is rebuilt, the graph is cleared along with the memo and the document. That way a failed solve, where run_handler catches an exception, does not leave an earlier picture beside the new state.

The header needs declarations for the two helpers and the views_width_ member. I also have to check that set_outer_width and scroll_box_width_margin already exist with the meaning I expect.

Tests should pin a few things down. After solving, graphBox is visible and the contents' right margin equals the original one; after Nové, Teorie or Výpočet, the width is exactly views_width_ again. A maximized window keeps its geometry. A window near the screen's right edge is moved so it stays within the available area. The graph and the report are built from one Solution, for example by checking that the roots the graph shows match the report for a two-root case, a double-root case and a case with no real roots.